Two users editing the same timetable can still end up with clashing slots. When a slot is pasted or inserted from the navigator, the clash check runs before the save and apart from it, so another user's save can land in between and both slots get stored even though they clash. Removing a slot, and the room and part-time staff editors, also write slot rows without coordinating with saves. Slot changes from different users should never interleave. When the server gives up on a change because of another user's rows, the user should get a plain message asking them to try again.

Right now doSaveSlot opens a TimetableTransaction locking only Slot_Staff and aCourseGroup, because those ids are drawn as maximum plus one. The paste path and doInsertFromNavigator call isSlotClash first and then doSaveSlot, so the check reads the timetable outside the transaction that writes. Another client's save that commits in that gap is never seen by the check. doDeleteSlot uses a bare TimetableTransaction with no locks, so a concurrent save can link a course group that the removal is about to delete. Two removals can also both leave behind a course group that neither slot keeps.

I want one lock set that every slot change takes, in the same order: Slot_Sbj standing for the slots, plus the two id tables. I'll expose it as slotLocks() so removal, the room-availability and staff-slot editors, and the import's id tables all share it. The save runs through TimetableTransaction::run with a busy text, which reruns the action once and then tells the user in words. The clash check moves inside that run, and a new saveSlotUnlessClash does check and store together. doSaveSlot stays for callers that have no clash to check and passes null item and kind. I could have had the callers open the transaction around their own check, but then each caller would need the lock list and the retry handling. Keeping both behind one function is simpler.

Because run may execute the action twice, the body must not change the caller's record. So I'm splitting out a store that works on a copy and returns it. Only after run succeeds do I write back slotId and set the current slot. On a clash nothing is stored and the function returns false, leaving gConflictList, item and kind as isSlotClash sets them for the conflict dialog. The current slot is then left untouched. gAcceptClash still overrides the check. The qScopeGuard clearing gSavedCrsGrp lives inside store, so each attempt starts clean. doDeleteSlot becomes a doRemoveSlot(slotId) wrapped the same way, and it still resets the current slot afterwards.

Tests should pin down that run goes through on the second attempt once the other user releases the row, with nothing left from the first attempt. When the row stays held through both attempts, the user should get the message and nothing from either attempt should remain. For the slot side, saveSlotUnlessClash on a clashing record should write nothing and return false. With gAcceptClash set, it should store the slot and set its id.